The hand-over message that a second launch sends to the running instance is framed and parsed inside the Linux single-instance class. That ties the wire format to one platform's socket code. It should live on its own so other shells can reuse it, with the same strict rejection of damaged bytes.

Today SingleInstance owns the Handover struct and exposes static encode and decode. The format is a 4-byte little-endian length followed by a payload: cwd, then each arg, each ending in a NUL. decode rejects input shorter than 4 bytes, a length mismatch, an empty payload, or a payload without a final NUL. serve repeats the length parsing by hand and checks it against a private MAX_MESSAGE of 1 << 20. I am moving the struct, the framing and the size cap into a shared handover_message header. The class will then call encode_handover, decode_handover, handover_length and MAX_HANDOVER_BYTES, and MAX_MESSAGE goes away. I keep free functions rather than static members because the format has nothing Linux-specific in it.

Because SingleInstance no longer has encode or decode, the round-trip test in this file has to go. It should move to a test beside the new message code. That test must keep empty-string args, truncated and extended input, empty input, and a replaced final NUL all covered. It is probably also worth pinning down handover_length against the header layout.